The sample control form spells out the same list of typed-value fields (line number, point number, period, repeat) in four separate places: when digit-only input hints are set, when text-change tracking is wired up, when pending edits are taken before a start, and when deciding whether Start can be enabled. These copies must stay identical and in the same order, with the line number first, because taking its edit can load a stored line that replaces the other fields. Adding or reordering a field today means finding every copy. The field set and its order should be defined once.

Right now the constructor, takePendingEdits and onTextChanged each build their own initializer list of ui->LineNo, ui->PointNo, ui->ParamPeriod and ui->ParamRepeat. The constructor does it twice: once to set Qt::ImhDigitsOnly and once to connect textChanged to onTextChanged and set up pending-edit tracking. Order matters in only one of these loops. In takePendingEdits the line number has to come first, since the parameters of a stored line it loads replace what the other fields show. Nothing in the code ties these copies together, so a new field could be added to the Start-enabling check but left out of the pending-edit pass.

I'll add a private const member, valueFields(), that returns a std::array<QLineEdit *, 4> in this same order. I'll give it a header comment saying the line number comes first and why. The array size is fixed by the type, so adding a field means changing the count in the declaration and the definition. I could have used a static constexpr list, but the ui pointers belong to the instance, so that won't work. A QList would allocate on every call, and onTextChanged runs on every keystroke. A std::array returned by value is cheap, works directly in range-for, and converts to const QLineEdit * in onTextChanged without trouble. The header needs to include <array>.

Behaviour should stay the same. Each loop visits the same four fields in the same order as before. valueFields() dereferences ui, so it is only valid after setupUi has run. The constructor calls it after the combo box is filled, which is after that point, so this should be fine, though I'll check where setupUi is called. The separate editingFinished connection on LineNo is outside the loops and stays as it is. applyParamEnabling sets enablement field by field and doesn't match this list exactly, so I'll leave it alone.

A test should confirm that Start is enabled only when all four fields are non-empty. It should also check that a pending edit in LineNo is taken before the other fields, so a loaded stored line's parameters win over edits in those fields. Finally, it should confirm that an unacceptable pending value in any of the four fields still makes takePendingEdits return false.